A run manifest is trusted too far when it is read back. A field of the wrong kind, or a count out of range, is converted silently or fails with an unclear library message: threads, shard counts, finished shapes, the step or the spin can hold values no run could have. The grid counts are believed as written, any size or nesting of file is parsed, and a non-UTF-8 file name makes writing fail. I want every field checked before use, a refusal that names the field, bounded input, and writing that keeps working with odd file names.

Today read_manifest hands the input stream to json::parse and pulls each field with j.at(name).get<T>() inside one try/catch for json::exception. The library converts numbers freely, so 3.7 read as an int32_t quietly becomes 3 and a large unsigned value can wrap. Nothing checks ranges: threads may be zero or negative, a shard index may exceed its count, finished_shapes may exceed shapes, the step may be zero, and the grid's shape and progress counts are taken as written. When something is missing, the message is the library's text rather than the name of the field. On the writing side, j.dump(2) throws on bytes that are not UTF-8, so a Latin-1 file name breaks the write.

I plan a small field reader that fetches each member with its own check. A text must be a string. A number must be finite. A whole number must be a JSON integer, signed or unsigned, inside a low and high bound, and floats are refused outright. A flag must be boolean. The reader keeps only the first problem, labelled like "inputs.step", and hands back neutral values after that, so reading carries on without exceptions. I prefer this to keeping the try/catch with extra ifs because the type test and the range test sit together, and every refusal names its field the same way. The checks that need a sensible state first, such as the fit word through parse_fit_mode, the spin through check_spin_ranges, step > 0, and the status and sweep_path words, run only while no problem has been noted.

The grid counts should never be taken on trust. I recompute them with count_grid from the recorded step, capped at INT32_MAX, and refuse when the result is too large or differs from the recorded counts. The refusal prints the step with %.17g so the exact value is visible. A merge reads the same step from every shard's manifest, so I keep the last step and its count in thread_local storage instead of counting again each time. Finished and resumed shapes are bounded by the shapes already read. Shard "of" runs from 1 to max_shards, and the index from 0 to "of", where 0 marks the merged run's own record. The block is either null, meaning -1, or 0..INT32_MAX. Subdivisions are bounded by min_subdivisions and max_subdivisions.

Older manifests have to keep reading. A missing run_id, curves, shard or ranks stays optional. A missing curves field still means the curves were kept.

Parsing moves into parse_manifest(text, origin, ...) so the text can be checked without a file. I refuse text larger than max_manifest_bytes (1 MiB), and text whose brackets outside strings nest deeper than 16, before the parser or any copy recurses into it; a real manifest nests three deep. read_manifest reads in 16 KiB pieces and stops once it is past the limit. When the stream's bad bit is set, as it is when the path is a folder, it reports through file_failure using errno, or EIO when errno is 0. Writing splits into manifest_text, which dumps with error_handler_t::replace so that bad bytes become U+FFFD. The header gains max_shards, max_manifest_bytes and the new declarations. The shard merge probably uses max_shards for its file names and parse_manifest as well, which still needs a look.

Tests should pin several things. Each field with the wrong type, or just outside its bounds, should be refused with that field's name. A float for an integer field should be refused. A mismatched grid count, an oversized text and deeply nested text should be refused. An unknown status, sweep path or fit should be refused. An old manifest with no optional fields should still read, with curves kept and the block null. A non-UTF-8 name should round-trip as U+FFFD. A folder path should give a read error rather than a parse error.